The week timetable view's accessible name "周节目表" is a fixed literal, so translators never see it and screen readers always hear Chinese whatever the UI language. The name should be translatable like the other user-facing strings being localised across the dialogs.

Right now WeekView sets its accessible name with QStringLiteral("周节目表"). WeekViewAccessible also passes that same literal to the QAccessibleWidget constructor as the name. Because of that, the string is not in any translation catalogue, and any translation would have to be made in two places. I'll switch the widget to tr("周节目表"). I'll also have WeekViewAccessible take view->accessibleName() instead of repeating the literal. That gives one source of truth, so a translated name carries through. The alternative is to wrap both literals in tr, but two copies would drift.

One edge case is order. The accessible interface must be built after the constructor has set the name, so I'll check when the factory creates it. If it caches the name too early, it could report an empty name. That probably doesn't happen, but it still needs a look.

A test should check two things. With no translator installed, the view's accessibleName() and the interface's name are both "周节目表". With a translator loaded, both report the translated text.